Disc images built from rips misbehave in two ways. A 32-bit float WAV rip should play at its own level: a quarter of full scale should come out as a quarter of full scale, and samples beyond full scale should clip rather than wrap. It should not be rescaled to the loudest sample in the file. A rip of many track files should not hold a file open per track. Opening a disc should only read headers, and playing should keep at most one file open. A track file that disappears after opening should play as silence and should not break playback.

The disc image tests already cover cue sheets, folders of WAVs and unusable discs, but they only use 16-bit integer WAVs. Nothing checks how float rips are converted to CD samples, and nothing checks how many file handles a loaded disc keeps. Those two gaps are where the wanted behaviour needs pinning. For float data the requirement is a fixed scaling: a float sample of 0.25 must become 8192, which is 0.25 times 32768. It must not depend on the peak of the file, so a quiet rip stays quiet. Out-of-range values must saturate, so -1.5 must become -32768 and must not wrap around to a positive number.

I add a small float WAV builder beside the existing integer one. It writes format tag 3, two channels, 44100 Hz, a byte rate of 44100 times 8, a block align of 8 and 32 bits. The float bits go in through memcpy so the bytes are exact. The test loads a quiet file four sectors long and checks both channels a sector or two in, using sampleAt with its channel argument. It then loads a separate loud file and checks the clipping. The two levels go in separate files on purpose. If they shared one file, the test could not tell fixed scaling from peak normalisation.

For file handles I count entries in /proc/self/fd. That ties the test to Linux, which I accept for now; a non-Linux build probably needs a guard or a skip here. The rip is a folder of twelve WAVs, each two sectors long, with track t holding the value t times 100. The count is taken before loading and must be unchanged after loading. This captures "opening reads headers only": if the image kept a handle per track, the count would climb by twelve. I then read every frame up to leadOut and require the count never to exceed the baseline plus one. That allows the single file in use, while a reader that opens each file and never closes it would fail. Two spot checks follow. Frame 150 plus 12 must read 700, the seventh track. Going back to frame 150 must read 100, which proves a jump back to an earlier file reopens it correctly.

The same test covers a file that goes away. After track 3's file is deleted, its frames must read 0 and the next track must still read 400. A reader that cached a handle would still return 300 there. One that failed hard on the reopen would break playback. Silence is the behaviour the engine already uses for unreadable sectors, so it fits.

The probe test at the bottom of this file has to go. probeDrives now takes ProbeParts and defaults to the real libcdio parts. With CORVINA_DISC unset, it also consults a remembered rip in the registry store folder, so the old expectation about the demo disc no longer holds. Running it here would also touch the user's real store and devices. Probing deserves its own test with fake listDevices and openDevice parts and an isolated store. That still needs writing next to the probe code, and the remembered-disc reading and writing should be tested there too.

The implementation side still needs a look. The image probably has to store each track file's path and data offset, read only the headers on load, and open files lazily during reads with one open file cached. It should close that file on a switch and treat a failed open as silence. The float path should multiply by 32768 and clamp to the 16-bit range before rounding.